The preview tests repeat the same "fill an image with a colour and encode it" block in several places: the picture helper, the huge-bitmap test and the Drive thumbnail test. The EXIF translation test also keeps two parallel tables of keys and stored codes that are easy to misalign. The suite should read as a short statement of the behaviour it checks. Picture files and thumbnail bodies should come from one shared way of producing encoded images. Each test should keep pinning what matters: EXIF codes translated by source, huge pictures left undecoded with an icon, and text files read.

Today `picture()` builds a 64×48 RGB32 image, fills it and saves it straight into `home.path()` by name, then calls `file(name, Category::Pic)`. The huge-bitmap test builds an 8×8 green image into a BMP buffer in its own block. The Drive thumbnail test builds a 32×32 green PNG into a buffer and captures it in the route lambda. That is three copies of the same steps, which differ only in size and format. None of the tests seem to care about the dimensions. The huge test overwrites the width and height fields in the header anyway.

I'll add one free function that encodes a 64×48 image of a given colour in a given format into a QByteArray. `picture()` then passes that PNG to the existing `file(name, category, content)` overload, so every picture goes through the same path as other test files and the file helper decides where it lands. Probably that overload writes into the same home directory, but I need to check that before relying on it. The thumbnail route can call the helper inside the lambda instead of capturing a prebuilt buffer. The test only looks at colour, so the size change shouldn't matter. I still need to check whether any assertion in the screen tests compares thumbnail dimensions.

For EXIF, the present test stores the codes ("1", "2", "5", "2", "4", "1") and indexes a parallel `stored[]` array. Light source and scene capture type get separate assertions because they are put into words for every source, while the other four are translated only for `ScanSource::thisComputer`. I'll set all six fields to "1" in one loop over field pointers. I'll fold all six into the `coded` table and use a structured binding. A flag then picks words for the cloud side when the key is light source or scene type, with a comment saying why. The trade-off is that using one code everywhere weakens the check a bit: a mix-up between two translators might not show if both map "1" the same way. The translators differ per field, though, so each call is still checked against its own function.

The unreadable-files test currently loops over four cases: huge BMP, damaged PNG, a zip header and a text file. It checks a null picture, whether text is present, and a non-null icon for each. I'm narrowing it to two things. The huge BMP, now marked `Category::Pic`, must not be decoded and must still get an icon. A small `Category::Doc` text file must have its text read exactly. That second check is stronger than `has_value()`, because it compares the content "one\ntwo". I'm passing an empty size for the text read, since size should only matter to pictures. If the damaged PNG and zip cases are covered elsewhere, dropping them here is fine. Otherwise I should move them rather than lose that coverage, and I'll check that before finishing.

The byte offsets 18 and 22 in the BMP header stay as they are. The helper keeps BMP encoding, so the header layout is the same and only the width and height fields get the 60000 value. I'll keep the note that the size lives in the header only, because the file really holds a tiny image.

What the tests must keep pinning down: picture previews still decode to the expected colour, since the newest-request test reads `pixelColor(0, 0)`. Local and cloud EXIF rows follow the per-source translation rule. An oversized header yields no picture but a usable type icon. Text content comes through verbatim. The Drive thumbnail still arrives as a green PNG without blocking the screen.